Opening the SQLite database leaves it with the default rollback journal and a full sync on every commit, so frequent small writes are slower than they need to be. The database should use write-ahead logging and sync at checkpoints rather than at every commit.

Today openSqlite opens the handle and, in Admin mode, registers the custom functions and returns, without touching journal or sync settings. Every commit therefore goes through SQLite's default synchronous behaviour. I want to set synchronous to NORMAL for every connection, because that setting is per-connection and is not stored in the file. journal_mode = WAL, by contrast, persists in the database file once set, so setting it only on the Admin connection is enough. The comment ties that to init-db, which probably opens in Admin mode; I should confirm that init-db really goes through this path. Both pragmas target the VELTA schema name, which must match whatever name the file is opened or attached under here.

I ignore the return codes of sqlite3_exec on purpose. These are performance settings, and a failure, such as WAL being unsupported on some filesystems, should not stop the database from opening. WAL also creates -wal and -shm files next to the database, so backup or copy code may need a look. A test should open an Admin connection and check that journal_mode reads back as wal. It should also check that a later non-Admin connection reports synchronous NORMAL, which reads back as 1.